The picture catalogue lists only the pictures in the program folder. Pictures the user keeps in their personal picture folder never appear. They should be listed alongside the program folder's pictures, and each chosen word should load its picture from the folder it was listed from.

Right now buildCatalogue hands scanPictureFolder(programFolder_) straight to memo_->setLines. Only the program folder is scanned, and nothing remembers which folder a name came from. Adding the personal folder to the list is not enough, because later code that loads a word's picture would probably still assume the program folder. So I build a Catalogue from programFolder_ and personalPictureFolder() and keep it as the member catalogue_. The window then exposes picturePathOf, which answers with the folder a word was listed from. A name the catalogue does not hold falls back to the program folder.

I pass the names to the memo with takeNames rather than copying them, so a large catalogue is held only once. After that, catalogue_.names() is empty, and I have to make sure nothing reads it afterwards. The folder lookup must keep working after the move. The include moves from PictureFolder to PersonalFolder, and picture loading elsewhere still needs a look to switch to picturePathOf.

A test should cover a name found only in the personal folder resolving to that folder, and an unknown name falling back to the program folder. It should also check that picturePathOf still resolves after takeNames has run.